In the vertical page view, moving to another hit on the page that is already open reads the whole page again only to copy the marks back by position. This costs work, and it depends on two readings agreeing unit for unit. Moving the current hit should change only which hit is marked current. The units, their places in the layout and everything else should stay as they are, and the result should match what a fresh reading with that anchor gives.

Right now ShowPage keeps the page's bytes and ShowAnchor calls ReadVerticalDocument on them again with the new anchor. It then copies each unit's mark into the shown document for as many units as both readings share. That copy only holds up if both readings produce the same units in the same order. So I want the reading to remember each hit marker: its unit range [begin, end) and the span of anchors [firstAnchor, endAnchor) that come after the <b> before it, any of which makes it current. I'll keep these in a `hits` vector on VerticalDocument, in the order the markers open. A separate MarkCurrentHit can then reset every hit's units to kHit and mark as kCurrent the ones whose anchor span holds the named anchor. An empty name marks none current, and so does an anchor found on no page.

CellReader then only marks hits, and the current one is set afterwards. A marker left open runs to the end of the cell. ShowAnchor drops `bytes_`. Tests should compare marks after the move with a fresh reading. They should cover first and second of two hits, no anchor, an unknown anchor, a stretch marked piece by piece that shares one anchor, and page bold text that claims the anchor before it.